The JSON output helpers are written out more than once. Quoting a path or returning null for an empty one, and turning a list of strings into a JSON array, each exist as local copies in the single-file repair output, the batch output and the report code. I want one shared definition of each, so the single and batch JSON stay consistent and a future fix only needs to be made in one place.

This file has two local helpers. JsonString only forwards to JsonQuote. JsonPathOrNull returns "null" for an empty path and otherwise quotes it. PrintSingle uses both for status, source, table, memo and error. The batch code does the same null-or-quote check inline for table and memo, and it has its own JsonList. The report code has an identical StringList. So one small piece of logic lives in several places.

My plan is to declare JsonPathOrNull inline in the header next to JsonQuote, and to move the list helper into the report code as JsonQuoteList next to JsonQuote. Then I can drop this file's JsonString and JsonPathOrNull and call JsonQuote and the shared JsonPathOrNull directly. Keeping the JsonString wrapper would only add a second name for JsonQuote. I am putting JsonPathOrNull inline in the header because it is a one-line conditional.

The output must not change. An empty saved table or memo path must still print as a bare null. A non-empty path must go through JsonQuote, including the \udcXX handling for bytes that are not valid UTF-8. A test should check this for a dry run or failed run where paths are empty. It should also pin the error field, status and source quoting in PrintSingle's JSON against the current output. Finally, I should confirm this file already includes the header that declares JsonQuote, since the shared helper comes from there.